In the encoder dialog, the actions for connecting, setting a new IP address, changing the protocol and changing the mode have On-prefixed names. In this code base, that prefix marks handlers the dialog framework calls for you, such as OnOK and OnSysCommand. These four are ordinary operations that code calls directly; for example, applying a device setting reconnects by calling the connect action. Their names should say that. Behaviour must stay the same.

Today the setting actions are OnSetNewIpAddress, OnChangeProtocol and OnChangeMode, and the connect action is OnConnect. OnSetNewIpAddress validates the new address and subnet mask, then reports success or failure through ShowOutcome. OnChangeProtocol reads the selected combo item into the pending protocol. OnChangeMode flips the DM7 mode relative to the current one. ApplyDeviceSetting writes the pending address into the target-device field and then calls OnConnect itself. The On prefix is the problem. The TemplateDialog comments use it for entry points the framework invokes (OnOK, OnSysCommand), so a reader expects these methods to be reached only through that dispatch. I plan to rename them to SetNewIpAddress, ChangeProtocol, ChangeMode and Connect. I rename rather than add plain-named wrappers beside the old handlers, because two names for one action would blur the convention instead of fixing it.

The renames also have to reach the header declarations and wherever the buttons and the combo box are wired to these actions. That wiring probably sits in another file, and I still need to check it so no stale reference stays behind. The bodies stay exactly as they are, so nothing observable should change. A test should confirm three things: ApplyDeviceSetting still ends by connecting to the address it just wrote; an invalid new IP still shows the InvalidNewIp message; and changing the mode still keeps the current addresses and protocol.